When a search can be answered from the saved index, the time it takes grows with the whole index, not with the folder being searched. Even a query scoped to a small folder walks every entry after that folder, keeps a marker per entry, and folds-and-compares every name in scope one by one. On large indexes this makes narrow searches needlessly slow. Scoped searches should cost roughly as much as the folder's contents and the matches found. They must return the same results, print each match once, and stop cleanly when the reader goes away.

Today `answerFromIndex` resolves the scope to a record `top` and requires it to be a listed folder. It then relies on parents preceding their children. It allocates an `inside` vector of `count - top` bytes and loops from `top + 1` to the end of the index, marking each record whose parent is marked. For each marked record it runs `query.matchesFolded` on its folded name. Any record after the scope is still visited, even when nothing there can belong to the scope. Every in-scope name is checked individually, even when the query contains a literal word that most names lack.

My plan is to lean on the index layout. A folder's whole subtree occupies one contiguous run of entries, `firstChild` to `contentsEnd`, which I reach through `index.folder(top)`. The folded names of that run sit back to back, each ended by a zero byte, so `foldedRun(begin, end)` gives me one buffer. When `query.longestWord()` is non-empty, a `WordScan` searches that buffer for the word. Each hit is mapped back to its entry with `entryAtFolded`, and only that entry gets the full checks in `consider`. After a hit I jump past the name's terminating zero, so a name that contains the word twice is printed once. A word never contains a zero byte, so a hit cannot span two names. When the query has no word there is nothing to scan for, and I fall back to visiting each entry in the run. Either way `inside` goes away and nothing outside the run is touched. I prefer this to keeping the parent-marking loop with an early exit, because that loop still has to examine every name.

For edge cases: if `entryAtFolded` cannot place an offset, I stop reading rather than guess. If `folded(*i)` gives back a null pointer, or an end that does not move past `at`, I step one byte instead, so the loop always advances. Empty names and names containing a newline are skipped, because a newline would break the line-per-path output. `appendRelativePath` now reports failure, and a path it cannot build is skipped. The old code returned from inside the loop as soon as `writeOut` failed. Now `consider` is a lambda, so I record `readerGone`, end both loops on it, and skip the final write. The path prefix, the scope with a trailing slash, is built once instead of per match.

This depends on `SearchIndex` offering `folder`, `type`, `foldedRun`, `entryAtFolded` and a bool-returning `appendRelativePath`. It also depends on the builder really writing each folder's contents contiguously. That still needs a look, along with adding `longestWord` to the query.

Tests should pin down several things:
- a match deep inside the scope is found;
- a matching name just outside the scope, including a sibling after it, is not returned;
- a name holding the word twice appears once;
- a query with no words still lists all matching entries;
- status-based filters still stat each candidate;
- output stops without error when the reader closes early.